Tests, the workshop and the benches set up a game by reaching into its internals. They write the state flags directly, move the walk object, reseed the random source, and show a screen without properly arriving on it. Each of these paths can leave the game in a half-consistent state. For example, a screen can be on show while the detective stays outside its bounds, or a corpse can be missing where a door would bring it.

Setting up a game should go through one supported way of placing it somewhere, so that set-ups match what play produces. The mutable accessors should no longer be open for this.

Today Partida exposes mutable estado(), paseo() and azar(), plus ponerPantalla, which only writes estado_.pantalla and the background and then refreshes. This file's helpers lean on all of these. enPantalla calls ponerPantalla. aMedioPaseo calls paseo().colocar. decirYComprobar reseeds via azar().fijar. The data-driven slots mark flags with estado().marcar. Because Partida is losing those non-const accessors and ponerPantalla, this file has to move to the narrowed surface.

For screens, I use situar(situacion().en(n)). It changes the screen, drops any waiting sentence and places the detective, and keeps the items, flags and corpse. It also goes through paseo_.llegar, so the detective is clamped within the new screen's limits, facing right, as on a real arrival. That is closer to what play does than a bare ponerPantalla, which is the point. I considered keeping a thin screen setter, but one entry point keeps set-ups honest.

For the detective's position, colocarDetective replaces paseo().colocar, and fijarAzar replaces azar().fijar. fijarAzar is a direct equivalent, and colocarDetective also refreshes.

For flags, I call a local marcar(j, m) helper instead of reaching into estado(), which is now const-only. That helper probably has to go through situar as well: take situacion(), append the flag if it is absent, keep the list sorted as preparar does, then situar. I still need to check whether that helper exists or needs writing here.

One edge case: situar calls deshacerFrase and must not run during a conversation. These set-ups happen before any talk, so that is fine.

The existing assertions in decirYComprobar should still hold. The detective should end up ParadoIzquierda after aMedioPaseo's clicks, since colocarDetective now refreshes. A failing comparison there would mean the new arrival path differs from the old setter.